The drift modulator's block form is meant to give exactly the bits of calling processSample once per sample, but when the drift is moving it does no better than the per-sample path: each sample works out its own LFO sines and delays. I want the drifting path to work a run of samples at a time and use wide vector registers where the CPU has them. I also want an option at prepare to keep to plain SSE2. The output must stay bit-identical to processSample on every path, including while settings change, values are non-finite, or blocks have odd lengths, and processing must not allocate.

Today processBlock already has a resting path, restsThroughout, for blocks where the smoothers have settled and nothing moves. The existing test only checks that the block form matches per-sample calls in one plain case. When the drift is active, the block path probably steps through the same per-sample work as processSample. That means a scalar call to the two-lane sineOfUnitPhases for every sample, with the smoothing, clamping and delay validity checks all interleaved. That interleaving is where the time goes, and it is also why vectorising is risky: any reordering of the float arithmetic changes bits.

My plan is a drifting path that handles runs of up to 128 samples at a time. It fills stack arrays first: base delays, phases, sines, and whole and fractional read positions. Only then does it push and read each sample. Keeping the arrays on the stack keeps processing free of allocation. For the sines, I don't want std::sin or a float polynomial, because either would change bits. I will reuse the exact double series that sineOfUnitPhases uses, two lanes at a time on SSE2, or four lanes with AVX. The voice code already has a four-lane AVX copy written step for step to match the two-lane form. I will move that copy into the shared simd header instead of duplicating it. Whether AVX is used is decided once at prepare, from cpuHasAvx and the caller's choice, so both lane widths can be tested against each other on the same machine.

Several edge cases have to come out identical. Amount and depth can be NaN, infinite, out of range, or at the float maximum. Per-sample code turns these into finite values (finiteOr) and clamps the amount, so the run path must use those same steps. The enable flag toggles per block and drives depth toward zero. The base delay can cross the bypass threshold in either direction. The pair-wise sine helper needs an even count and the AVX helper needs multiples of four, so runs of odd length need padding. Blocks longer than 128 samples have to be split across runs without losing smoother state. A read whose delay fails the validity check must fall back to the last read delay, exactly as processSample does.

The test has to pin down bits, not closeness. I compare each sample with memcmp instead of EXPECT_EQ on floats. That way a NaN output counts as equal to its counterpart, and a sign difference on zero counts as a mismatch. The test runs nine setting scenarios, each 0.3 seconds long at rates from 44.1 to 192 kHz. Amount and depth are given per sample, and enable is taken at each block's first sample. One scenario scatters NaN and infinities through both input channels.

Block lengths need to straddle the run boundary and the lane boundaries. Twelve fixed lengths cover this: 1, 2, 3, 7, 127, 128, 129, 511 and 512, among others. Two more patterns draw seeded random lengths from 1 to 512. Every combination runs with both the widest lanes and SSE2 lanes, comparing a per-sample instance against a per-block instance prepared at the same rate. The test needs some extra standard headers for this.

Finally, the no-allocation test should exercise processBlock too. One 512-sample block drifts. A second block, with enable off, brings the ramps down. A third block is then probably at rest, so it covers the resting path. Prepare's documentation should say that it allocates, since the lines are sized there.